When a run cannot place every unit, the loading plan document gives no clear account of which cargo lines came up short or by how many. The plan should list, for each affected order line, how many units were ordered, how many were loaded, and how many were left. Then whoever reads the plan can see the shortfall without comparing the order against the placed stacks by hand.

The plan helpers in this header already look up cargo lines, format load limits and weigh containers. Nothing yet compares a line's ordered quantity with what the run placed. The size text "L×W×H" is built only inside the local `Sizes` helper, which takes a nullable pointer. The PDF page now needs both the per-line shortfall and the size text, so I am declaring `CargoSizes` on a reference and making `Sizes` a thin null check around it. I am also adding `NotLoadedLines`, which returns a small struct carrying the 1-based line number ("Заказ n"), a pointer to the cargo line, the ordered and placed counts, and `Left()`.

Placed units are summed over `result.stacks` by matching `stack.line`, adding up `stack.count`. Only lines with `Left() > 0` are kept, in cargo order. So a fully loaded order gives an empty vector, and the page then draws no table. The pointer refers into the caller's vector, so it is valid only as long as that vector lives. A test should check the numbering, that a partly placed line shows the correct remainder, that fully placed lines are left out, and that counts from several stacks of the same line add up.